The check that keeps a zip file away from PhysicsFS 3.0.2 when mounting it would end the process is too narrow. Today it only flags a zip64 end locator that points past a record sitting right before it. The folder fuzz target has found more inputs where PhysicsFS fails an assertion. One is a locator that starts the file. Another is a file where neither the locator's offset nor the spot right before the locator holds a zip64 end record, so PhysicsFS has to search for it. All of these should be reported as not to be mounted, and a plain end record must still be accepted.

Right now AbortsPhysFS gives up early when end is below kEnd64Before or there is no locator. Otherwise it reports an abort only in one case: the recorded offset holds no record, a record sits at end − kEnd64Before, and that position is below the recorded offset. Zip64Place separately works out where the record is. It takes the recorded offset if a record is there, or else the spot right before the locator when that is not below the recorded offset. So the two functions each carry their own idea of where PhysicsFS finds the record, and AbortsPhysFS misses every case in which PhysicsFS would go on to search further back. Those are the cases the fuzzer hits.

I want one helper, Zip64Record, that holds the lookup Zip64Place already does and returns nothing when neither place qualifies. Zip64Place then uses it unchanged in effect. AbortsPhysFS becomes: a locator exists, and either end equals kLocatorSize (the locator starts the file), or the recorded offset cannot be read, or Zip64Record finds nothing. The old case is still covered, because a record right before the locator but below the recorded offset gives no result from the helper. I could try to model PhysicsFS's backward search and flag only the searches that go wrong, but that means copying its logic closely. Refusing anything that would need a search is simpler, and we do not follow that search when reading anyway. Dropping the end < kEnd64Before guard also matters. A short file with a locator and no record at the recorded offset now counts as aborting, and the helper guards the subtraction itself.

The header comment on EndsPhysFS needs rewording to describe the wider set of cases. The test should be renamed too, since it is no longer about a locator "past its record". The comments on the helper and on AbortsPhysFS should say why these cases are refused.

The existing loop over recorded offsets should keep passing, flagging exactly those above the record. I also want new cases pinned down. One moves the record away from the locator by inserting bytes and zeroes its signature, so PhysicsFS would have to search; that must be flagged. Another keeps only the last 42 bytes, so the locator starts the file; that must be flagged. A plain end record preceded by 20 filler bytes has no locator and must not be flagged.